The command-line tool can show, create, read and write radio data, but it cannot tell me how two data sets differ. Before writing a file to a radio, or after editing one, I want to compare two files, or a file against what is in the radio right now. I want a plain list of the differences, in the running language or as JSON for scripts. The exit status should say whether the two sides are equal or differ, and it should mark a side that could not be loaded as its own case, apart from a real difference.

Today main handles "show" and "new" with exactly one argument, and only "show" accepts a trailing "--json". "read" and "write" go through ParseTransferOptions. After the session starts up, everything runs against a single Session. If start-up fails, the tool returns kFailed. A comparison has to hold two independent data sets, and the single Session model has no room for that. Each side has to be loaded and folded on its own terms. A file and a radio image also keep the model byte differently, so I give the second side its own Session. I build it from the same home folder and the same report, and start it up the same way. I prefer this over copying images around inside one session. The comparison and the "radio:P" reading then stay in the commands file, where DiffCommand can load each side through the ordinary file and ReadRadio paths.

Argument handling can be folded into the existing branch. "diff" joins "show" and "new", and the "--json" strip now applies to anything that is not "new". That keeps "show" as it was and gives "diff" the flag. The argument count becomes two for "diff" and stays one for the others, and any other count is still a usage error. "--json" is only recognised as the last argument, as with "show", so "diff --json A B" is a usage error. I think that is acceptable and matches the documented form "diff A B [--json]".

Exit codes need care. For diff, 1 has to mean "different", so a failure to load cannot also be 1. I use kDiffError, which is 2, both when the main start-up fails and when the second session's start-up fails. A usage error is also 2, so a script cannot tell a usage error from a load failure by status alone, though the message says which. The header comment and kUsage need the new line, plus a note that A and B are files or radio:P, which is read first.

Tests should pin down several things. Two identical files should exit 0. Files that differ should exit 1 and produce text in both plain and JSON form. A missing or wrong file on either side should exit 2. An unusable settings file should exit 2 for diff but still 1 for show. Three arguments, or one, should give a usage error. "new X --json" should still be rejected, and "show X --json" should still work.